Every 16-bit ALU operation on a register pays for extra work. The word is copied out of the 32-bit register, the operation runs on it, and the result is merged back in, costing two instructions each time. ADC, SBB, INC and DEC also spend an instruction getting at the carry. The shift operations must fit the faster scheme the other ALU operations are moving to, so 16-bit register forms get cheaper without changing results.

Right now, the shift operations' apply takes the stored flag byte as a uint8_t called lahf_in. Everywhere else the operation interface is moving to a 32-bit flags word, with OF in bits 0-7 and the LAHF image in bits 8-15. It is read with flags_word instead of flags_status. The carry-taking kernels will test bit 8 directly with BT. So shift_operation_t::apply and shift_by_one_t::apply must take a uint32_t flags_in. The generic shift returns the LAHF image as its flags when the masked count is zero, which means it still needs that byte. I'll extract it once as flags_in shifted right by 8. Everything after that point, the keep-flags return and the rotates reading CF, works as before.

The harder part is the new whole_register constant on alu_operation_t, which defaults to false. It may be set only when the 16-bit apply keeps the bits of d above the word. Then the register form can hand over and write back the whole register. For shift_by_one_t, only the SHL, SHR and SAR paths go through flags_shift_one. I should check that its 16-bit form really passes the high bits through. The rotates and RCL/RCR fall back to the generic shift, so they stay false. Tests should cover 16-bit shifts by one on registers with nonzero upper halves, shifts by a masked count of zero leaving the flags alone, and rotates reading CF from the word.